The end-to-end test suites each keep their own copy of the code that answers the program's message boxes, and the copies have drifted apart. One always presses OK, one presses a chosen button, one keeps going after the program has exited, and screenshot numbering differs from copy to copy. The shared test-run helper should answer messages for every suite. It should let the caller pick the button and optionally name screenshots. It should stop early once the program ends, and it should number screenshots consistently across the whole run.

Today TRoadRun::AnswerMessages only presses IDOK on every box with kCaption until TimeoutMs runs out, and it always returns false from its predicate, so it keeps polling even after the program has gone. WaitBuildOver has its own copy of the answering code. It keeps a function-local static counter for "message-" screenshots, which is shared by every instance and never reset, and it falls back from OK to Yes. Two test fixtures carry near-duplicate protected AnswerMessages of their own, one with a Last-text stop and a shots_ prefix, the other with a chosen answer button. That duplication is why their behaviour differs.

I'll pull the press-and-wait into one static Answer(Box, Button). It tries the requested button, then IDOK, then IDYES, and waits up to 5000 ms for the box to vanish. AnswerMessages takes a small options struct with the button (default IDOK) and a screenshot prefix (empty means none), so existing callers that pass only a timeout keep compiling. The predicate now returns !app.Running(), so the call ends as soon as the program exits instead of burning the rest of the timeout. The screenshot counter becomes a member shots_ on TRoadRun, shared by WaitBuildOver and AnswerMessages, so numbers are per run and never collide between the two.

The fixtures drop their copies and call run_.AnswerMessages(timeout, {IDOK, shots_}). The Last-text stop goes unused because every caller passed an empty string. The callers of the removed AnswerMessages(int Answer, DWORD) copy in the other fixture still need to be switched over. Their screenshots were named "main-message-n" by message count and would now follow the caller's prefix and the run-wide count. Tests should check that a Yes/No question gets the requested button, that a box lacking it falls back to OK, and that the call returns promptly once the program quits.